The scenario parser can only open a script straight into its own active source. Opening always closes whatever is currently loaded, and the file lookup cannot be reused. We need to resolve and open a scenario file into any given file mediator, so other code can open scripts without disturbing the parser's current state. Empty script names should be rejected up front.

Right now `ScenarioParser::Open` does three jobs at once. It calls `Close()`, it turns the script name into a path, and it opens `m_source`. The path comes from `NormalizeResourceName`, the scenario folder and the `.qv` extension, and the file mode is archive or plain depending on `System.Pack == 2`. On any failure it logs "scenario file open error(%s)" and returns 0. Because the resolution is bound to `m_source` and comes after `Close()`, nothing can open a second script, for example to look into another file, without wiping the parser. Copying the path logic somewhere else would let the two versions drift apart. So I'm moving the resolve-and-open step into a helper that takes the target `StdioFileMediator` by reference and returns a bool. The helper doesn't log and doesn't close the parser. `Open` keeps its behaviour: it closes, calls the helper with `m_source`, and logs and returns 0 on failure.

The helper closes the mediator it was given whenever opening fails, including when an exception is caught. That way a caller's mediator is never left half-open. An empty `scriptName` now fails early instead of depending on how `NormalizeResourceName` handles it. Because logging now lives only in `Open`, other callers decide for themselves whether a miss counts as an error. The header needs the new declaration. Tests should check that the helper leaves the parser's loaded state alone, that an empty or unresolvable name returns false, and that `Open` still logs and returns 0 for a missing script.